Tests for how the tool handles standard input and output are spread across unrelated suites. Using `-` for stdin/stdout through pipes, refusing a standard output that is really the input file, naming stdin as `<stdin>` in warnings, and `--strict` output into a pipe all sit among the path, warning and strict tests. Anyone who touches stdio handling has to hunt for them. These checks should live together in one place for standard-stream behaviour. Every existing expectation must be kept exactly, with no loss of coverage and no change to how the tool behaves.

Right now the Paths section holds DashesAreStandardInputAndOutputThroughPipes and StandardOutputThatIsTheInputIsRefused. The first pipes printf output through the tool with `- -` into cat and expects "x 2\n" followed by kGuid and a newline. The second runs the tool on in.sql with `-` appended back onto in.sql. It expects status 1, an error containing "is the input file", and in.sql left unchanged. WarnUnknown has NamesStandardInputAsStdin, which expects the exact "<stdin>:1:1: warning: unknown enumerator 'zzz' of 'WQNRuleID' [unknown-enumerator]" line and an echoed "WQNRuleID::zzz\n". The strict-stream suite elsewhere has a "Pipe" parameter next to "Fifo". All of these are about standard streams, not about file paths, warnings or strictness as such, and that is why they are scattered.

I want to move them all into a single standard_streams_test.cpp instead of adding cross-reference comments in each suite. That way the Paths section covers only named paths such as `--` and trailing options. In the strict suite I keep Fifo, because a fifo is a named file, not a standard stream. There I leave a short note saying the pipe case now lives in the standard-streams file. Deleting these tests outright is not acceptable, because they are the only checks on stdin and stdout handling that I know of.

The risk is losing something in the move. Every assertion has to come across unchanged in the new file. That includes the trailing newline added to printf input that has none, the exact diagnostic text, and the file-unchanged check after the `>>` append. The pipe-status capture through `echo $? > status` in the strict case must come across too. I still need to check that the new file is registered in the test build. Otherwise these cases would silently stop running, which is the one outcome the move must not cause.